Pasting a long equation into the calculator can make it hang or use huge amounts of memory. The step text grows with the square of the equation's length, every step goes into the steps box, and GTK takes seconds to lay out a few megabytes of text. The steps box should stop after a sensible amount of text and end with a line saying that further steps are not shown. The result and any error message must still appear as usual, and the next calculation must start with a clean box.

At present OnEngineStep appends every step, plus a line break, to PendingSteps with no bound. FlushSteps then pushes the whole string into txtSteps in one AppendText call and moves the insertion point back to 0. One append per calculation was chosen so that GTK does not relayout once per step. Even so, a single multi-megabyte append is still slow, and the string itself grows without limit. I will add a byte limit, StepsTextLimit, set by default to 6 MiB and adjustable through SetStepsTextLimit so tests can use a small value, together with a StepsCut flag.

In OnEngineStep, a step whose text and line break would push PendingSteps past the limit sets StepsCut and is dropped. Every later step is then dropped as well, even a short one that would still fit. That keeps the box a clean prefix with no gaps. Calculate clears the flag along with PendingSteps. FlushSteps appends the notice line when the flag is set, and it does so before its early return on empty text, because even the first step could overflow. It then resets the flag. Because FlushSteps runs before the error check, a fault still shows the kept steps and the notice, and the message follows. The test should cover these cases with a limit of 50. Steps of 22, 20 and 18 bytes should keep the first two, then the notice, and the decimal result should still appear in full. A following "2*3" should start fresh. A number-too-large fault with a 36-byte first step should show that step, the notice, and the error dialog.